The flat-file event storage lists a target folder and then reads and moves each event file by its full path. Every file is looked up again by path, and its status is read a second time. If the folder is renamed or replaced in between, reads and moves can land somewhere else. Reads and moves should work relative to the folder that was actually listed. A move must never overwrite an existing entry, and error reporting should stay as it is now.

Today `readArchiveFile` calls `::stat` on the path and rejects anything that is not a regular file. It then opens the same path non-blocking and checks again on the open descriptor. `RDTCORUnarchiveFromPath` is the only way in. The storage side is moving to `namesForTarget`, which lists entries and can hand back an open `platform::FolderHandle`. For that, the library needs a read that takes a folder descriptor and a name, with the path kept only for error texts. The caller often has just called fstatat on the entry, so the declaration accepts an optional `struct stat`; that needs `<sys/stat.h>` in the header. The status must have been read with links followed. Otherwise a symlink to a valid archive would be rejected as not a regular file. Even with a passed-in status, the check on the opened descriptor stays, so a replaced entry is still caught. The path-based entry point can become the same routine with AT_FDCWD and no status.

For moves I want a rename between two open folders that refuses to replace an existing name, using renameat2 with RENAME_NOREPLACE. That call can fail for reasons a path move would not hit, probably unsupported flags on some filesystems or a cross-device move. So on any failure I redo the move through `platform::moveItem` by path, and the result and error match what callers see today. That also needs `platform/files.h` in the header for `FolderHandle`. Tests should pin down these cases:
- reading by folder and name, with and without a supplied status;
- the not-an-archive error for a non-regular entry;
- a move onto an existing name leaving the target untouched;
- a failing move reporting the same error as `moveItem`.